The simple-chance analysis window (TForm4) both lays out its controls and runs the analysis, and the two are tangled together. The layout lives in a private member of the window, and the control ids sit in about thirty loose private fields. The layout code cannot be built, read or tested without the whole window and its game data, and the window's class is mostly id bookkeeping. I want the layout to stand on its own against a plain form, with the ids kept together as one group. The window's behaviour, captions and help texts must not change.

Today the TForm4 constructor calls a private crea(), which lives in a separate file and fills a long list of private id fields. There are idTitolo_ and idOmbra_ for the relief title, arrays idDidascalia_, idBarra_ and idConteggio_ indexed 1..RIGHE, idRapido_ for the quick panels, the combo ids, the three BitBtn ids, the totals labels, the best-result labels and the three help buttons. Because crea() is a member, the layout file has to include the full form header, so it depends on TPartita and the analysis engine even though it only places controls.

I want the layout to be a free function that takes a plain TForm&, adds the controls through it, and returns every id it produced in one aggregate. The window then keeps a single member of that type, and the constructor becomes id_ = costruisciForm4(*this). I could keep crea() as a member and only gather the fields into a struct, or make the builder a friend. Either way the layout would still be tied to the window class. Returning the ids by value leaves the builder with no link to TForm4, so a test can run it on any form. The builder calls f.aggiungi, so I need to check that aggiungi is reachable from outside the class and not protected. If it is protected, I have to open it up or find another route.

The sizes are a second tie. The class defines RIGHE from LUNGHEZZE_ISTOGRAMMA and RAPIDI as 12, and the layout loops use RIGHE. These constants have to move to the new layout header as RIGHE_FORM4 and RAPIDI_FORM4, and the class's RIGHE and RAPIDI become aliases of them. That keeps the histogram loops in calcolaIstogramma, and the id arrays they index, the same length. The layout file includes its own header first, which also checks that the header compiles on its own.

In the window itself the change is a rename. setTesto, setColoreFont, setBarra, setAbilitato and leggiImpostazione all read id_.x instead of idX_. The click and cambiato dispatch compare against the same ids in the same order. The quick-panel branch still finds the clicked id in id_.rapido and uses its position to pick controllo(id_.chance).voci.at(k). That only works if the builder fills rapido in the same order as the chance items, so the order has to be preserved exactly.

There are a few edge cases. The old fields defaulted to -1 and the arrays were zero-initialised. The struct should keep those defaults, so an id the builder never sets cannot match a real control by accident. The didascalia, barra and conteggio arrays keep slot 0 unused and run 1..RIGHE_FORM4. The last caption still gets the trailing "+", and calcolaIstogramma still applies the same rule when it rewrites the captions. The title and shadow assignment uses a ternary on the struct members, which must keep pointing title to the white label and ombra to the black one, since impostaTitolo writes both.

A test should build the layout on a bare form and check several things. All ids should be distinct and none left at -1. There should be RIGHE_FORM4 caption, bar and count rows, with the "+" only on the last caption. There should be RAPIDI_FORM4 quick panels, in an order that matches the chance combo's items. The title and shadow should start with the same text. A window-level test should also confirm that clicking a quick panel sets the chance combo to the matching item and refreshes the histogram, just as before.